Two problems in the main window. First, the document's current file name, weapon lines and unsaved-changes flag can be overwritten by any code, tests included. The flag can then say "modified" or "unmodified" no matter what the user actually did, and the unsaved-changes prompts rely on it. These should reflect only real loads, edits and saves.

Second, the title bar treats ":" and "\" as folder separators. A file such as "v1:weapon.dat" or "a\b.dat" is captioned with the wrong name. Only "/" should split folders, so the caption shows the file's real name.

Right now the window tests reach straight into the document and read or assign its public members: WeaponLines, CurrentFileName and Modified. Two tests, ClickingTheCurrentButtonChangesNothing and FocusLossToAnotherWindowOrAPopupIsNoExit, reset the state by assigning Modified = false before doing the step under test. The file-command and document tests do the same to fake an unsaved change or a previous document. Because anyone can write these fields, the flag that drives the "save changes?" prompts is not a trustworthy record of what happened.

I want the document to own its state. It will be read through accessors, WeaponLines(), CurrentFileName() and Modified(), and changed only through real operations such as loading, naming the file and adding a weapon. A test-only setter would be the easy option, but it reopens the same hole, so I am not adding one. In the tests, each assignment of false becomes an ASSERT_FALSE on Modified(). That is a stronger claim than before. Typing "7" into edReload must not mark the document modified until the field is left, and merely clicking sbGeneral must not either. If either is wrong, the test stops at the assert instead of hiding the bug behind a forced reset. Elsewhere, a fake change becomes a real one: a helper that adds weapon "A" through the dialog, and a document constructed from a LineList followed by AddWeapon.

The caption currently cuts the path at "\\", ":" and "/". So "C:\\Games\\Torvane\\weapon.dat" and "C:weapon.dat" both show as "weapon.dat". On a system where "/" is the only separator, ":" and "\\" are ordinary name characters. Cutting there names a different file than the one that will be written. I will cut only at the last "/". I will also have SetFileName take a std::string, since CurrentFileName is a std::string. The stored name then equals exactly what was passed in, with no QString round trip. The test can compare the two directly and stream the path into the failure message without converting it.

The edge cases follow from this. A path ending in "/", such as "/home/modder/", yields an empty name, so the caption is "Armorist v0.9 - " with nothing after the dash. An empty path means there is no file, and the title is plain "Armorist v0.9". A bare "weapon.dat" has no separator and is shown whole. "/home/modder/v1:weapon.dat" must show "v1:weapon.dat", and "a\\b.dat" must show "a\\b.dat". The old drive-letter cases go away rather than being kept with new expectations. A comment above the test will say why only "/" counts, so nobody later "fixes" it back.

Beyond this file, every other use of the members in the test suites switches to the accessors. The file-command tests no longer assign Modified or append lines behind the document's back. The document tests build their starting state through the constructor and SetFileName. The window code that names the file needs to pass a std::string, and I still need to check every caller of SetFileName for that.

The tests should pin down several things. Leaving a field by changing page marks the document modified. Switching pages from the selector, clicking the current button, and losing focus to another window or a popup leave it unmodified. Losing focus by mouse marks it modified. On a fresh start the lines are empty, the file name is empty and the flag is clear. For every row of the caption table, the title matches and CurrentFileName() returns the exact path that was set.